The main window's status bar shows only "Ready". Desktop users expect CAP, NUM and SCRL panes showing the lock key states, kept current as the keys are pressed. Where the desktop cannot report a lock's state, that pane should be left out rather than showing something wrong.

Today the CMainFrame constructor calls statusBar()->showMessage("Ready") and nothing more, so the lock keys never show. I want three permanent labels, named indicatorCaps, indicatorNum and indicatorScroll, kept in a fixed array in the header. I'll put them up in a BuildStatusBar that also keeps the Ready message. Each label's minimum width is its text's width plus a margin, so an empty pane keeps its place. A separate UpdateLockIndicators reads each state through LockKeyOn from the lock_keys header and runs at the end of UpdateCommands. That way it follows key presses without a new timer or event filter. If a state comes back empty, the pane is hidden instead of guessed.

The test has to install a fake ILockKeyState through ScopedLockKeyState. It should check three things: text appears when a lock is on, the text is empty when it is off, and the pane is hidden when the state is unknown. On the offscreen platform with no fake installed, all three panes should be left out.